The streaming session tests never check that audio actually plays. A stream from the local test host could come through silent, put its tones on the wrong channels, leave gaps when packets are lost, or quietly ignore the CV_AUDIO backend setting, and every test would still pass. I want end-to-end audio tests that listen to what the speakers would have played. They should cover stereo and 5.1 layouts, heavy packet loss that needs concealment, and backend choice: a backend name in any case should work, and an unknown name should leave the stream running but silent.

Today the session tests check lifecycle behaviour: signal order, quitting the app, and host calls such as "/cancel". Nothing inspects the sound. To hear the sound without real hardware, I point SDL at its "disk" audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, which writes 32-bit float frames at 48 kHz into a file. The file is exact silence until the first packet plays, so the first nonzero sample marks where the sound starts. I set both variables with ScopedEnvironment members so they are cleaned up after each test.

Spectral analysis is awkward to write in C++ inside a test, so I hand the captured file to a Python script, tone_levels.py, through runTool. The script reports, for each channel, the peak frequency, the RMS level and the share of energy in the tone, plus a share of exact silence. It takes the path, the channel count, the seconds to skip and the seconds to analyse. The test side then checks tones at 440 Hz rising by fifths per channel, an RMS near 0.25/√2, and a tone share above 0.75. The capture class scans the file incrementally, keeping a scanned-frame count and the first sounding frame, so that polling until enough sound has arrived does not reread the whole file each time.

The hard part is timing. When sessionFinished fires, the clean-up stops the core as soon as the handler returns. So for a started stream I block in a DirectConnection handler until the test releases it, which keeps audio playing until there is enough to analyse. If the connection never started, I must not block there. The wait condition is either readyForDeletion, finishing without a start, or the until predicate. After that I interrupt the session unless it is already finishing, then wait for deletion. By default, until means 0.25 s of settling time plus 1.5 s of sound. The settling allowance covers the early gaps while queues fill.

Video encoding would steal the host's time from the audio pacing, so these tests set send_video to false in the stream settings. For the loss test I add an audio fault with 0.5 loss. At that rate parity cannot repair most blocks, so I expect the "Unable to recover audio data block" log at least once. The silent share must stay under 0.25, because a busy host leaves a few gaps but missing concealment would leave close to half. The 440 and 660 Hz peaks must also survive the loss. The layout test is parameterised over stereo and 5.1, sets audioConfig, and checks the "Audio stream has N channels" log exactly once.

For the backend case, "SDL" in upper case should play. "pipewire" should log "Unknown audio backend: pipewire" while the stream continues silently. The stream retries the output later (at the 200th packet, after the launch check and the set-up), so I wait until the unknown-backend log appears three times rather than waiting for sound that never comes. Between the two cases I delete the capture file and reset the capture object, so that stale sound is not counted.

New includes are needed: QJsonArray, QJsonDocument, cmath for the pow and M_SQRT2 uses, and testfiles.h, probably for CORVANTIS_SOURCE_DIR and runTool. The Python script must also exist alongside these tests. It still needs a check that the test host really emits those tones at quarter scale and honours the faults setting.